The record detail dialog lists a result's heading and its items, but it says nothing about how the record is judged. It should also show the insulation resistance corrected to its base temperature, or why it cannot be corrected. It should list the record's verdicts, each with its rule and source. That way a user sees the advice beside the instrument's own limit without leaving the dialog.

Today the dialog holds a form of heading values, the items table and an order note. `fill()` fills all three from `detail_`. To show judging I need a label for the corrected resistance and a list of verdicts, introduced by a bold label. I will expose them through `correctionLabel()` and `verdictList()` so tests can read them. The judging will be built in its own `fillJudgement()`, called at the end of `fill()`. I keep it apart because it reads row readings, loads the rule sets, takes the evaluation choices from the settings and looks up the point's equipment data by block and element. That is a different source from the record detail. The header needs a forward declaration of QListWidget and three new members.

Edge cases: a point with no equipment data has to pass a null pointer. A result with no correction gets the reason instead of a value. The correction label should be hidden when there is no insulation resistance at all. The dialog grows to make room. Tests should pin the corrected text, the reason given when no correction is possible, the label hidden for a result without a correction, and the verdict entries carrying their rule and source.